When Zarnel is started on a desktop to serve an MCP client, there is no way to have that instance come up quietly in the system tray. People who launch it at login or from a client want the server running without a dashboard window appearing every time. The `--hidden` option should let the desktop instance start in the tray only, with the window reachable from the tray when wanted. Everything else about serving must behave as before: headless runs, the control socket, autostart of the server, the startup messages and the exit status.

Today `Application::run` parses the command line and, for the Serve kind, calls a local `serve(argc, argv)` in this file's anonymous namespace. That function does the whole launch. It adopts the session environment and reports it. It picks headless or desktop from `DisplayEnvironment::hasDisplaySession()`, and when headless it creates a `QCoreApplication` with QT_NO_GLIB set only for construction, unless the user set it already. Otherwise it creates a `QApplication`. It sets the organisation, name and version, installs log rules and ignores write-failure signals. It then takes over termination signals, builds `ServerComponents` from the settings store, clock, streams and system services, listens on the `ControlServer`, starts the server if `autoStartServer` is set, prints status to a terminal, bails out headless with nothing to do, runs the event loop, and ends all command groups.

None of this knows whether the user wants the window. The parser is gaining a `hidden` field on `Invocation`, meaningful only for Serve, and it has to reach whatever decides how the desktop instance shows itself. Threading a new parameter through a long anonymous-namespace function in the entry-point file would work, but this file should stay a dispatcher between help, sub-commands and serving. Launching is a role of its own that will keep growing. So I move `serve` whole into a `Launch` unit with the signature `Launch::serve(argc, argv, hidden)`, and `run` just forwards `invocation.hidden`. The includes this file no longer needs go with it, leaving `Version.h`, the command line, sub-commands, `QTextStream` and `<iostream>`.

The move itself should change no behaviour. The order matters and has to survive exactly. Session adoption comes before the mode choice. Termination signals are taken before the components are built. The headless `inputFinished` hook is still connected. The stderr banner prints only when stderr is a tty. The headless "nothing to do" case still returns 0 when input is a terminal and 1 otherwise. `components.shutdown()` and `CommandGroups::endAll()` still run after `exec`. Where the dashboard window actually gets created or shown is not in this function, so I still need to find that path and make it honour the flag. Probably the flag has to reach whatever shows the main window on the desktop, so that it only sets up the tray.

Edge cases: with `--hidden` on a headless machine there is no window and no tray, so the flag should simply have no effect there. Hidden must not stop the server from autostarting or the control socket from listening, because the tray-only instance still has to serve its client and answer sub-commands. If no tray host is present, a hidden start could leave the user with nothing visible. That needs a look, and at least a logged message.

Alongside this, `MainWindow::aboutWindow` moves out of line, and the desktop test session keeps one D-Bus test connection for its lifetime instead of reconnecting on each call. It also gains a way to read a process's activity log over its control socket. That lets tests observe what a hidden instance did without relying only on the window tree.

A test should start a desktop instance with `--hidden` in the Xvfb session with a tray host and check a few things: no Zarnel window is mapped, a tray item exists, the process shows up among the running processes with a control socket, and its activity log can be read. Without the flag the window should still map as before, and the existing headless tests should pass unchanged, since the launch code only moved.